Looking up and storing values in a parsed time element is slow. Each read or write scans every stored value to find the right slot, which adds up over large files with many columns. Lookups should take constant time, without losing the small memory footprint of sparse storage.

Today Tflash_parser_data keeps its values sparsely in a vector of Tstored entries, each tagged with its slot number. Both find and store walk that vector until they meet the slot. A time element holds a few dozen of the 110 possible slots, and the writers read every column of every record, so these scans sit in the hot path. I keep the sparse vector and add a fixed place array of uint8_t, one entry per slot (CHANNEL_SLOTS + NAMED_SLOTS). Each entry holds 1 plus the index into values, and 0 means absent. The per-entry slot byte is no longer needed, so it goes. A full dense array of values would also work, but it would give up the memory saving that the class comment describes. A uint8_t index is enough because values can never hold more entries than there are slots.

Slots outside 0 to SLOTS must be guarded, so find returns an invalid slot for them and store ignores them. The old code cast any slot to uint8_t without a check. The class comment needs updating. A test should pin down that overwriting a slot keeps one entry, that absent slots read as invalid, and that a value read back matches the value stored.